The versions demo in the host compares an extracted version with what was archived, but the snapshot of a file's versioned sections cannot fail. When the file's sections cannot be listed, it yields an empty set. When one section cannot be read, that section gets a placeholder text. The comparison can then report a difference, or a match, that says nothing about the archive. The snapshot should either give the true set of versioned sections or fail, saying on stderr which file or section could not be handled, and the demo should stop.

Today Versioned(path) returns a Sections map and has no way to report failure. It lists sections with FindSectionsByStem and CountSectionMatches. If the listing handle is null, it quietly returns an empty map. A failed Read is stored as "<unreadable>" so that it does not look empty. Also, when GetSectionMatchName fails, the loop just skips that entry, so a partial listing looks complete. Two snapshots damaged the same way could even compare equal. Neither outcome is something the demo should print as "identical" or "DIFFERENT".

I'll change the signature to bool Versioned(const char* path, Sections* out). It clears the map first and returns false when listing or reading fails, printing a kelt_host message that names the file and, for a read failure, the section. For the listing I'll use orvik::SectionNames from orvik32/whole_sections.h. It returns the names in one call and says whether it succeeded, which removes the per-index name lookup and its silent skips, and the manual CloseReadSection. I'm assuming from its name and use that it fails rather than returns a partial list; I still need to confirm that.

An empty map with a true return must keep meaning "no versioned sections", which is why the failure paths return early. The read check stays per section. Only sections passing IsVersionedSection are read, as before. On failure the map may hold the entries already read, but callers must not use it when false comes back.

Both callers in VersionsDemo change. The archiving loop emplaces an empty entry into stored and returns false if the snapshot fails. It returns before DeleteFileA, so that working copy is left behind; that is acceptable for a demo that is failing anyway. The extraction check snapshots kExtracted into a local map first, returns false on failure, and only then compares with stored[1]. A test should check that a listing failure or a single failed section read ends the demo with false and the matching stderr message, instead of printing a comparison result.